The update engine's step sequence is hard to follow and easy to break. Each step is a bare number tested in a long chain of ifs. Several handlers set the step outright. Nothing in one place says where a given event leads from a given step.

The run state is also a public field, so the programming paths, the window and the tests can all change it freely.

I want the sequence written down so that each step and each event can be looked up, and the run state made read-only outside the engine. The run's behaviour must stay exactly as it is.

Today `AdvanceSteps` runs on each prompt. It tests `Run.UpdateStep` against 0 to 7 in order and then increments it, and a change made by one test is seen by the tests after it. At step 2 without a usable third file, the step is set to 4, so the step-4 test fires in the same call and posts `kRunExternalLoader`. Other handlers also set the step. `OnVersionCheck` sets it to 6 when the main firmware is current. `OnProgramMsp430` and `OnRepeatMsp430` set it to 7, and the repeat also clears `Failed`. Every one of these is a literal number, and `RunState` with its `Run` member is public in the engine header.

I want two tables. One route table maps each event code the engine takes to a handler and a kind. The kind is plain, carries-the-run, or greeting. The other table gives, per named step, what a prompt does and who sets that step outright. I prefer tables to a bigger switch, or to the same if-chain with enum names, because the kind decides the cross-cutting rules from data, entry by entry. A failed run drops every run-carrying event until OK or the retry. A greeting that arrives while a loader holds the line waits until the loader returns. The step-2 fall-through into the external loader becomes an explicit row ("without one acts as kExternalLoader") rather than a side effect of test order. Every change of the step goes through `MoveTo`, `StepOn` or `RestartSteps`, all kept in the state-machine file. The work each step does, such as sending the opener, the first ident row or running the external loader, moves into small functions in the steps file.

Routing through member-function pointers needs one signature. So handlers like `OnProgramMsp430`, `OnWinCe` and `OnSecondaryDecision` now take the event record even where they ignore it, and the identification answers split into per-kind handlers instead of one `HandleIdentAnswer`.

The edge cases must survive unchanged. After a failed identification, the rows from the third-file step on do nothing, but the step still moves on by one. The retry must not be dropped as a run-carrying event, since it is what takes up a failed run. A held greeting is dropped when the loader fails. I still need to check that the retry's route kind preserves this.

Making the state private means every `Run.` in the other engine files becomes `run_`, including the port search. `BootLoaderAttempt` stopped the response timer by hand; I give it a public `StopResponseTimer`, which the paths can probably use too. The paths and the window get a const accessor. Tests that set up a mid-run state need a friend access struct instead of writing the public field. `RunState` moves to its own header so those readers need not pull in the whole engine. Two header comments also need fixing. The `SetPaths` comment should say what null paths do: each path logs that it is not available, and a run that needs one fails. The `ProgrammingFailed` comment should name the event constants instead of raw numbers.

Tests should pin down the following:
- Each step's prompt effect, each time followed by a move of exactly one step.
- The third-file step with no third file, which posts the run-external-loader event in the same prompt.
- A failed identification, where steps advance but nothing is posted.
- A failed run that ignores answers yet still accepts OK and the retry.
- The held greeting, delivered after a successful loader and dropped after a failed one.
- The version check moving to the terminal step when the main firmware is current.